The billing dialog classes are named inconsistently with the forms they load. The GL update dialog is called GlWindow, yet it builds its interface from Ui::TFrmUpdateGL. The same mismatch shows up in the payroll, retrieve-timesheet and print-labels dialogs. Anyone moving between a dialog class and its form has to carry a mapping in their head, and searching for one name does not turn up the other. Each dialog class should have the same name as the form it hosts. No behaviour should change.

Today GlWindow holds a unique_ptr to Ui::TFrmUpdateGL, calls setupUi on itself, and wires BtnCalc and BtnFinalize to its own member slots. It also overrides showEvent and reject. showEvent closes the dialog when FormOpenFailed is set. reject asks for confirmation when the finalize step is still pending. Nothing is broken at runtime. The issue is naming: the class carries one name and its form and widget names carry another. The neighbouring dialogs show the same split (PayrollWindow with TFrmPayroll, RemoteRetrieveWizard with TFrmRetrieveTim, PrintLabelsWindow with TFrmPrintLabels), so I am fixing all of them together rather than one at a time.

I will rename the class to TFrmUpdateGL and leave the bodies alone. That means the constructor, the defaulted destructor, showEvent, BtnCalcClick, BtnFinalizeClick and reject, plus the member-function pointers passed to connect. I considered a type alias, or renaming the Ui form to match GlWindow instead. An alias would leave two names in circulation, which is the confusion I am trying to remove. Renaming the form would mean editing the form definitions and every reference to the Ui type. Matching the class to the form keeps the existing Ui type as the single source of truth.

The class keeps its place inside namespace billing, and Ui::TFrmUpdateGL lives in the Ui namespace, so the two same-named types should not collide. Still, I need to check that no header or using-declaration pulls them into one scope. The header declaring the class has to change in step, and so do the places that construct or forward-declare GlWindow. Those are probably in the window host or menu code, and I still need to look at them. No test should see a behavioural difference. It is enough for the build to succeed and for the existing dialog tests to pass under the new names. Specifically, they should still show that FormOpenFailed closes the dialog and that reject prompts while BtnFinalize is enabled.